The repair command works out a file's JPK kind inline by parsing the XML and mapping its root namespace. The editor commands (open, recalc, link) each carry their own duplicated setup for opening a file. Opening a JPK file should happen in one shared place, so every command recognises files the same way and reports the same failures.

Today Repair loads the whole file with xml::XmlDocument::FromFile, takes the namespace URI of the document element and passes it to jpk::JpkKindOfNamespace to get a kind string. Then it compares that string against values such as "JPK_V7M(3)". The editor commands have something similar of their own: a local EditorSetup class and an Open helper that sets exit code 1 when the file is not JPK_V7M(3). I am moving both into a shared cli/jpk_command_file.h. Repair will call JpkKindOfFile(o.file). The editor commands will use a V7MCommandFile with an explicit CleanUp mode, InPlace or OnCopy, in place of toggling cleanUpInPlace by hand.

Repair no longer needs the xml_document include. I still have to check that JpkKindOfFile returns exactly the strings Repair compares against, and decide how it handles an unreadable or non-XML file. FromFile probably threw before; the new function should not silently hide that. A test should run repair on a JPK_V7M(3) file and on a file of unknown kind, and check that the kind detection and the resulting behaviour are unchanged.